After switching between English and Farsi, the main window's status bar should speak the new language straight away. If a command's notice is showing, such as help mode's prompt or the message that a grid is too large to calculate, it should appear again in the new language. Otherwise the bar should show the hint of whatever the pointer rests on, just as the next mouse move would. Today this is handled by the main window's language code, which is being broken up. The status bar should keep this behaviour on its own.

Right now the main window's RecaptionStatusBar does this job at the end of Recaption. It reads the bar's current message and checks it against a fixed list of notices, Texts::HelpModePrompt and Texts::MsgGridTooLarge. The rest of it probably falls back to the hover hint. The status bar class itself only places the message at the reading side and rebuilds the size grip. So every new notice means editing the main window, and the main window has to know the bar's state. Since the language switch is moving out into its own object that only sets the document's language, the bar should follow DocumentModel::languageChanged itself.

I give the bar the DocumentModel and a showNotice(const LocalText&) entry point. It stores a pointer to the notice and shows the text in the document's language. On languageChanged I show the notice again only if the current message still matches that notice's English or Farsi text. That way, a notice already replaced by a hover hint, or cleared, does not come back. Otherwise I rebuild the hint. If a popup menu is active, I use its active action's status tip. Otherwise I take the widget under the cursor, only if it belongs to this window, and walk up its parents until one has a status tip. If nothing is found I show an empty message. This matters because the window has just been mirrored under a still pointer, and Qt only updates on enter or leave. I also rename TStatusBar to StatusBar.

Callers that show those notices must switch to showNotice, and the construction site must pass the document. These still need a look. I also need to check that the actions' status tips are translated before this slot reads them, which depends on connection order. Tests should cover three cases after a switch: a notice showing, the pointer resting on calculateButton, and a notice that was already overwritten.